The music and vocals file dialogs in the main window each spell out the same long file-type filter string. Adding a format to one, or renaming the filter, means editing both by hand, and it is easy to let them drift apart. Both dialogs should keep offering exactly the same list of formats from a single definition.

In TMainForm::InstallDefaultDialogs, the ChooseMusicFile and ChooseVocalsFile lambdas both call QFileDialog::getOpenFileName with an identical literal: "Music files (*.mp3 *.ogg *.opus *.m4a *.aac *.flac *.wav);;All files (*)". The only real difference between the two calls is the title, "Choose Music" versus "Choose Vocals". Vocals are read by the same decoders as music, so the two lists should never differ. I'll move the string into a constexpr const char* in the file's anonymous namespace, next to AnalyserEvent. I'll add a comment saying that it covers music and vocals alike and lists every format the decoders accept.

I'm choosing a named constant over a helper that wraps getOpenFileName. A helper would have to take the title and the parent, and that buys little for two one-line calls. A const char* converts to QString implicitly, just as the literal did, so the calls behave the same. The filter text and titles stay unchanged, which means there is no user-visible difference. A test would only need to check that both dialogs still receive the same filter. Since dialogs are injectable through the Dialogs table, that is probably easier to confirm by reading the code than by testing it.